The Gaussian noise-precision update only works when the full basis matrix and the target vector are in memory. It builds the residual from the rows and reads the sample count and the target variance from the raw data. We want to fit from precomputed Gram statistics as well, where no rows exist. For that, the beta update has to run on summary statistics alone and give the same result as today for row-based fits. Callers that pass the basis and targets directly must keep working unchanged.

Today MaybeUpdateBeta takes the basis, the targets and the basis-target projections. It computes the residual targets − Φμ explicitly, takes its squared norm, reads the sample count from basis.n_rows and caps beta by a constant over arma::var(targets). If the update is accepted, it calls ComputeFullStatistics with the raw basis and targets. All of this needs rows, and a fit built on Gram statistics has none; its phi is 0×M. So this function is one of the places that ties the Gaussian path to row data.

I'll add an overload that takes a BasisStatistics. The body will ask the data object for the residual squared norm given phi, relevant_idx and mu, for the sample count, and for the target variance. It will then call the ComputeFullStatistics overload that also takes the data object. The old signature stays and just wraps its arguments in a BasisMatrix, so existing callers and tests are unaffected.

I prefer this to special-casing Gram inputs inside MaybeUpdateBeta. The residual norm can be expanded algebraically from ΦᵀΦ, Φᵀt and ‖t‖², and that expansion belongs to the statistics type, not scattered across updates. relevant_idx has to be passed along because a Gram-backed implementation will probably need it to index the stored products instead of using phi.

The Gaussian-only guard, the cap comparison and the acceptance logic stay as they are. One detail: the old code copied basis_targets into targets_projection before calling ComputeFullStatistics. That copy now happens once in the wrapper.

For tests, the old and new entry points should give the same beta, gamma and log marginal likelihood on the same data. The Gram-based version should also agree to within floating-point tolerance, both when the cap is binding and when it isn't. Whether SampleCount and TargetsVariance from the Gram path match the row-based n_rows and arma::var (which divides by n−1) still needs checking.